The side-view sitting cat reads poorly. The cream patch over its haunch is small and nearly upright, and nothing marks where the thigh folds against the body, so the rear half looks like a shapeless blob. The "cello" pose, where the cat leans back on its rump with one hind leg raised, also looks off. The raised leg, the torso and the head don't line up convincingly. The sit should show a clear haunch with a visible thigh fold. The cello pose should read as a cat leaning back with one hind leg straight up past its head, since both are common poses in the set.

Right now `side_sit` builds the haunch as `body[2]`, an ellipse at (31, 39) with the tabby coat. The cream patch `body[3]` is a narrow 3.5 by 6.0 ellipse at (18.5, 33), tilted 10 degrees. Nothing is drawn to separate the thigh from the trunk, so the rear reads flat. `side_cello` starts from `side_sit`, shifts the torso capsules, moves the cream patch to x 22.5 and swaps in a raised hind limb, `limbs[3]`. That limb currently ends around (32, 11), and the head sits at (22, 22) with a 10-degree tilt, so the leg and head crowd each other.

For the fold, the renderer gets a `thigh` flag on `Pose`, plus a routine that traces a shadow arc around the front and top of the haunch ellipse, inset slightly from its edge. It is drawn right after `draw_body` on the far layer. I prefer a flag over a separate body shape because the arc has to follow `body[2]`'s own centre, radii and rotation, and an extra filled shape can't give a thin line. The routine does nothing unless `body[2]` is an ellipse, which protects poses that reuse `side_sit` and replace that shape. `side_sit` turns the flag on, and the cream patch grows slightly and tilts to 15 degrees so it sits against the new fold.

`side_cello` inherits the flag, and its haunch is untouched, so the fold still lands correctly. I'll move the torso a pixel back, lengthen and thicken the raised leg so its end is at (33, 12) and passes the head, shift the near foreleg to match, and bring the head to x 21 with a milder 5-degree tilt. Other poses built from `side_sit` will probably pick up the flag too and need a look. A useful check is a render test confirming that the arc pixels fall inside the haunch ellipse and that the flag is off by default.